The simulated boards refuse any output report whose first byte is not 0, so the simulator fails writes that real hidraw hardware accepts. On Linux the kernel drops a leading 0 for a board that does not number its reports. Any other first byte goes out as the report's first byte, and only the first 64 bytes are sent. Bootloader packets and reports sent with the default report id of 2 therefore behave differently in the simulator than on a real board. The simulator should give each board exactly the bytes the kernel would send, on both the interrupt and the control pipe, and its log should record those bytes too.

Today a write to a simulated board goes to SimBoard::handleOutputReport. If byte 0 is not 0, it returns false because "the boards do not number their reports", and kit.write then reports HidIo::Failed. The existing test pins this behaviour. It sends 0x02 0x01 0x10 0x55, expects Failed and an untouched register 0x10, and expects a log of five entries because "the refused report never reached the bus". That is a belief about hidraw, not what hidraw does. The kernel sends the report anyway, so the firmware sees byte 0 as the first byte of its report.

The simulator's deliver path should use the same helpers the hidraw backend uses. hidrawOutputBuffer gives what the backend hands the kernel, and hidrawWireBytes gives what the kernel puts on the wire. I could simply drop the byte-0 check in the board and strip or keep the byte there. That would be a second copy of the rule, though, and it could drift from the backend. With the shared helpers, the hidraw tests (outputOnTheWire) and these simkit tests pin the same table. The board then receives wire bytes. It strips one id byte only if numbersReports() is true, and it rejects a length that is empty after the id or longer than SimReportPayload. deliver returns Failed when the wire bytes come out empty.

The log has to carry both views: data is what the host passed, and wire is what the board got. Interrupt-in entries have no wire bytes, so their wire stays empty.

In the existing scenario I replace the refused report with 0x7F 0x01 0x10 0x55. The write now succeeds and the firmware reads 0x7F as an unknown command. Register 0x10 stays 0 and no reply is queued, so pendingReplies() must be 0. The log grows to six entries, and the new interrupt-out entry sits before the control-out and control-in pair. I also want a check that the interrupt-in entry at index 2 has an empty wire. A board's own test probably also changes: with the default properties, byte 0 is 2, which now reaches the firmware as a read of register 2 instead of failing. That belongs with the USB communication tests.

The new data-driven test runs three cases on both pipes. The first is an unnumbered board with byte 0 = 0 (00 02 07 14), which should arrive as 02 07 14 padded to 64 bytes. The second is an unnumbered bootloader packet starting 0x55, which should arrive unchanged as the first 64 bytes of the 65, not 65 bytes. The third is a numbered board with id 03, which should receive all 65 bytes including the id. A small WireBoard subclass overrides numbersReports() and captures what handleOutputReport gets, then calls the base so the firmware still runs.

For each case the test compares the captured bytes and log[0].wire against the expected padded bytes, and log[0].data against the full host report. For the register cases, pendingReplies() must be 1, which shows the firmware read register 0x07 on both the numbered and unnumbered paths. The bootloader case skips that check. Each case uses a fresh attach and closes its handle, so the single-entry log assumption holds, provided the fixture clears the log between rows. I still need to confirm that it does.